Today the destination-folder box and the rest of the app each read and write the stored "Path" on their own. When a backup run repairs the folder, it does so by pushing text straight into the widget. That makes the widget the source of truth, so any change that does not go through the box never shows up in it. I want one shared place to hold the destination folder, and I want the box to follow it both ways. Runs and other code should then be able to change the folder without reaching into the form.

Right now DestinationFolder holds a SettingsStore. Its storeText slot calls writeSetting under Setting::Path whenever the line edit's text changes, and restoreFromSettings reads that key back with readSetting. The run trigger builds its options from the form's widgets, and it reports a repaired folder by calling setText on destinationEdit. The only reason that repair gets stored is the box's own textChanged. The widget sits in the middle of the flow.

Other code is moving to a shared Preferences object, which already offers destinationFolder, setDestinationFolder and a destinationFolderChanged signal. So DestinationFolder should take a Preferences& instead of the store. The line edit's textChanged can go straight to Preferences::setDestinationFolder, which makes storeText unnecessary. I also connect destinationFolderChanged back to the edit, so that a change made elsewhere, such as a run's repair, shows in the box. That direction can loop: setText would fire textChanged, which calls the setter again. Two guards stop it. The lambda only calls setText when the text actually differs. Preferences only emits when the value read back changes, and an echo of the same text is no change. restoreFromSettings now reads the preferences' folder. The header comment and the forward declaration need updating, and the construction site probably has to pass the Preferences instance; that still needs a look.

A test should cover three things. Typing stores the folder. Calling setDestinationFolder from outside updates the box. Setting the same value again neither rewrites the text nor emits a second change.